The member declarations in the simulation state struct have trailing doc comments that start in different columns. Within one block some comments sit right after the code and others are pushed further out, so the header is uneven and hard to scan. The project's formatting is also being applied to the related source files. The wanted outcome is that each contiguous block of members has its trailing comments aligned to a single column. There must be no change to any declaration, default value, type or comment text, so behaviour stays exactly the same.

In SimulationState, the block that runs from running to cmVelX has its trailing ///< comments at several different columns. The longest declarations, such as dtFactor with its kDefaultDtFactor initializer, push their comments further right than short ones like running or time. The per-body BodyArray block has the same problem, where the accPrev line is wider than mass, radius, pos, vel and acc. This looks like hand alignment that drifted as members were added, or it was never run through the formatter. The other file getting the same treatment is being split so that single-statement if and for bodies and one-line function bodies go on their own lines, which suggests a project-wide pass of the configured formatter.

My plan is to let the formatter's trailing-comment alignment set each block to the column needed by its widest declaration, and to touch nothing else. I don't want to shorten comments or wrap the long dtFactor line to make it narrower, because that would change text people rely on for units like [s/m^1.5] and [m/s²]. The PairTable block below is already aligned and should stay as it is. The blank lines between blocks matter, because they keep each group aligned on its own and stop one wide line from pushing every comment in the struct out.

This is whitespace only. The atomic members, their initial values, the deleted copy operations and the member order all stay the same, so there is no change to layout or behaviour. No new test is needed. The existing build and test suite should simply still pass, and a formatter check on the file should now come back clean.